Keyboard and screen-reader users have a hard time with the movie list's pop-up menu and its commands. The menu opens with no item active, so a screen reader does not speak it. Delete and Modify stay disabled unless rows are selected, even though the focus row should count, as it does in other lists. The focus row also goes unannounced after a selection made while a change is in progress, and after Select All toggles it. The menu should open on its first usable item, record commands should apply to the focus row, and the reader should hear the row after each of these actions.

Today `ShowPopUp` builds the `QMenu`, adds each item with its enabled state, and calls `exec` with no active action. `RecordMenuItems` enables Delete and Modify only when `selection_.present()` is true and the mode is not Labels, so a user who only moves the focus row gets a menu with those commands greyed out. I switch that test to the view's `RowsToActOn()`, which is true for a selection or for a focus row below `CurrentRowCount()`. The Labels check stays as it is. With no rows, the commands stay disabled.

For the menu, I track the first enabled action. Calling `setActiveAction` before `exec` would be simpler, but an item made active before the menu shows is not announced. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs inside `exec`'s event loop, once the menu is visible. Capturing `menu` by reference is fine because the menu lives until `exec` returns. If no item is enabled, nothing is made active.

In `SelectOnly`, the focus row is announced at once. If the view is frozen for a document change, I also set `announceWhenThawed_`, so `ThawDrawing` speaks the row when the change ends. I OR it in so that a flag set earlier by `OnUpdate` is not cleared. After Select All toggles the selection, the focus row has not moved, so I call `AnnounceFocusRowAgain`. That probably makes the reader repeat the row with its new selected state.

Tests should pin down four things. Delete and Modify are enabled with a focus row and no selection. They are disabled in Labels mode and when the listing is empty. The pop-up opens with the first enabled item active, skipping disabled ones.